Starting NUVORA Hub a second time today opens a second, independent hub for the same user. We want one hub per user. A second start should bring the running window forward (restoring it if it is minimized) and then quit. If the hub is still starting or an update is installing, the second start should print a short "try again in a moment" message and exit with a failure code. It must not race the update.

Right now `run` sets up the QApplication and the native event filter, then builds the EngineWindow straight away, with no check for another hub. I want a claim step right after the application object exists and before the window is built, so a duplicate start costs almost nothing. The claim has three outcomes. First carries on normally. Forwarded means the running hub has been asked to come forward, so we return 0. Busy means someone holds the lock but nobody answers yet, either a hub still starting or the update installer. In that case we print to stderr, flush, and return 1 rather than guessing.

The installer has to take the very same lock, so I pass the lock path to it in an environment variable, NUVORA_INSTANCE_LOCK, encoded with QFile::encodeName. I do this instead of having the script work out the path a second time. On the running side, `activationRequested` restores the window from minimized and raises and activates it, but only if the window is visible. A window that has not shown yet should not be forced up early. The new single-instance type, its default folder and its lock handling still need writing. Tests should pin down all three outcomes, the activation signal reaching the first instance, and that the lock is released when the hub exits.